A keyring set-up interrupted while its write waits for a reply is kept for the next start, but it is kept as one entry tied to the session token it began in. If that session ends before the next start, because the server ended it or the user signed out and back in, the set-up is never finished for the account, even though the server already holds the keyring. A set-up should belong to its account: a later sign-in of the same account, with any token, finishes it. Another account must never receive it. A failure to write the settings file should also be reported rather than ignored.

Today the setting "kurulacak_anahtarlik" holds a single protected blob. `kurulacak_anahtarligi_sakla` takes the account token and the `YeniKasa`, replaces whatever was there, and returns a bool. `kurulacak_anahtarligi_oku` returns Yok, Sonra, Bozuk or Var with the token it found. `kurulacak_anahtarligi_sil` drops the whole setting. The record inside the blob carries "a", "j", "k" and "kasa". A token is the only thing that identifies whose set-up it is.

That is the cause. A token names a session, not an account. When the program is killed after the server stored the keyring but before the reply arrived, the next start may run under a new token. That happens when the server ended the old session with a 401 and the user signed in again, or when the user signed out and in before restarting. The kept set-up then has no way to match, so the recovery code is never shown and the master key is never kept, although the keyring on the server needs both. With a single slot, a set-up started under a second account also overwrites the first account's entry.

So I am turning the setting into a list of entries, one per account. Each entry is an object with "b" for the protected blob, plus "h" and "e" for the account id and e-mail as labels in the clear. The labels exist only so that a thread that cannot wait for the key store can find an account's entries when it forgets them. Inside the blob, the record also gains "h" and "e", and that record decides which account the entry belongs to. I also considered keying the entries by token only and rewriting the token when a sign-in happens. That would miss the case where the session ends on the server side, and it still would not say which account a token belongs to. Instead, a `HesapKimligi` carries the token with the stored "hesap_kimlik" and "hesap_eposta". `ayni_hesap_mi` matches on the same token. Failing that, it matches on the same id when both sides know one. When either side lacks an id, it falls back to the same non-empty e-mail, ignoring case. `hesap_kimligi_oku` gives the current job's account, or none when signed out or once another session is the one signed in.

Edge cases. The older form, a bare string, has to read as one entry without labels. Forgetting by account also drops those older entries, because they cannot be attributed. An entry that can never open, such as bad base64 or a blob the key store refuses, is dropped while reading. So Bozuk goes away as a result and becomes internal to opening. An empty decrypt result, or no decrypt function at all, means Sonra, and then the entries are kept. Deleting now targets one entry by its blob, so the read result carries `blob`. If the last entry is removed, the setting itself goes. Saving can fail in two ways. Failed protection means nothing is kept and the result has an empty blob with no error. A failed write of "ayarlar.json" is returned as an error_code, with nothing kept, not even in memory.

Callers of all three old functions need updating. `ana_anahtar_yaz` also gains an error out-parameter and a two-step wrap/store split, so its disk failure can be reported too. Sign-in and account ending probably need a look, so that a new sign-in tries the kept set-up and an ended account has its entries removed through `kurulacak_anahtarligi_hesaptan_sil`.

The test should kill a set-up after the server stores the keyring but before the reply arrives. It should then start fresh with those settings in both ways a session can end, sign in with a new token, and check that the shown code opens the server keyring to the master key kept locally. It should also check that another account never gets the set-up.